When the registry opens a hive to read first and later needs to write to it, the write can go ahead without the hive's journal mode and tables being set up, so it fails with a missing table. The other way to reach a writable hive throws away the open connection and opens a new one. Separately, when another process has the hive open, the first write can fail at once with "database is locked" instead of waiting the usual busy timeout. A hive opened for any purpose should get ready for writing the first time a write needs it, and that setup should wait for other users like every other write does.

Today `Registry::database` keeps one cached `Db` and returns it when `need == Need::Read || db_->writable`. The trouble is that `writable` only records that `sqlite3_db_readonly` said the file can be written. It is set the same way whether the handle was opened for a read or a write. So if the first call was a read on an existing, writable hive, a later write gets that cached handle back. That handle never ran the journal-mode pragma, `PRAGMA synchronous=FULL` or the `CREATE TABLE IF NOT EXISTS` block. If the file exists but has no tables yet, the write fails. And when the cached handle is not writable, the write path opens a second connection and, on success, replaces `db_`, closing the first one.

I mean to split that flag in two. `writable` keeps meaning the file could be opened for writing. A new `prepared` means the journal mode and tables have been set up on this handle. The cache check for writes moves to `prepared`. The function then becomes two steps. It opens the handle only when `db_` is null, creating the file first with the fixed mode when a write asks for it. Then, for a write, it checks `writable` and prepares the same handle in place. This is better than keeping the reopen-and-replace approach. Reusing one connection keeps a single connection per hive and does not drop a handle that other code may still be holding. It also makes preparation a one-time step that is repeated only if it fails, because `prepared` stays false until everything succeeds.

The second problem lies in the journal pragma itself. Changing the mode needs the database to itself, and SQLite answers with SQLITE_BUSY at once rather than going through the busy handler, so `sqlite3_busy_timeout` does not help. I will add a small retrying exec for that statement only. It sleeps 10 ms between attempts and gives up once the waited total reaches `kBusyTimeoutMs`, so it keeps the budget the rest of the code already uses. It masks the result with 0xff because extended result codes are on, and it treats SQLITE_LOCKED like SQLITE_BUSY. Any other failure returns straight away. The table creation already runs inside `Transaction`, whose BEGIN IMMEDIATE queues on the busy timeout, so it needs nothing extra.

On edge cases: a read on a missing file still returns nullptr with "the hive is empty" and leaves `db_` null, so a later write creates the file and opens fresh. I now compute that message for either need whenever the file is absent. For a write that case should not arise, since the file was just created. A hive whose file cannot be written stays cached for reads, and each write request reports "may not be written by this user" without reopening. If setup fails, the error comes from the existing handle and `db_` stays in place for readers.

`schema` is now set alongside `prepared`. Its meaning of "tables exist" stays as `has_schema` uses it. I should check that nothing else relied on `writable` implying that setup was done.

Tests should cover four cases. A read followed by a write on an existing file that has no tables should succeed and create the tables. A read followed by a write should keep the same handle. A user without write access should get the permission message on write but still be able to read. And two processes doing their first write at the same time on a WAL hive should both succeed rather than one failing with a locked error.